Setting a cookie on the HTTP transport accepts values the cookie jar cannot hold intact. A field with an embedded NUL is cut short, because the jar takes C strings. An empty domain or a lone "." leaves a cookie with no domain, and listing the cookies then crashes libcurl. A domain beginning with "#" (with or without a leading ".") turns the stored line into a comment. All of these should be refused at setCookie and deleteCookie.

Right now cookieFieldOK rejects only tab, CR and LF, and the same check runs on domain, path, name and value. The jar takes each cookie as a C string in a tab-separated line. A NUL inside a std::string field therefore cuts the line short. The cookie that ends up stored is not the one the caller passed, and the checks done here no longer describe it. A plain "\t\r\n\0" literal would not catch the NUL, because the literal stops at the first NUL. I have to build the set as a string_view with an explicit length of 4. The domain has extra problems. An empty domain, or a lone ".", leaves the jar holding a domain-less cookie, and listing that cookie crashes libcurl. A domain that starts with "#", either directly or after one leading ".", turns the line into a comment.

I'll add a domain check. It drops one leading ".", then requires what is left to be non-empty, to not start with "#", and to pass the general field check. Both setCookie and deleteCookie will use it. deleteCookie goes through the jar as well, so the same bad input can reach it. The cookie file loader and saver probably need a matching round-trip filter so they don't replay bad lines. Tests should cover: a NUL in each field rejected; "" and "." rejected; "#x" and ".#x" rejected; ".example" accepted; deleteCookie ignoring these inputs.